Today one failed send ends the whole batch, even when the failure is likely temporary, such as a 4xx reply or a dropped connection. A long unattended run then stops at the first hiccup. Users want a failed file to be tried again a few times. They also want to choose to keep sending the other files and get a list of the ones that could not be sent at the end. Both choices should persist in the settings file, as "Retries" and "KeepGoing".

The settings reader and writer handle SortFiles, PauseSec and NewConnectionPerMessage, but they know nothing about retrying or continuing after a failure. The batch runner and the command-line tool are gaining a retry count and a keep-going switch, and TSettings gains retries (default 3) and keepGoing (default false). This file has to carry those through the ini file. Otherwise the window and the send tool, which takes its defaults from the window's settings file, cannot share them.

On reading, I take "Retries" with the struct's own default as the fallback. I clamp it with std::max so a negative value becomes 0, which means no retries rather than something odd. That is why I need the algorithm include. I do not clamp the top end here; the command-line path caps --retries at its own limit, and a large value from the file probably deserves a look later. "KeepGoing" reads as a bool that defaults to false. On writing, I follow the NewConnectionPerMessage pattern. Retries is written only when it differs from TSettings{}.retries, and KeepGoing only when it is true, so existing files stay unchanged. Tests should pin down these cases: a missing key gives 3 and false, a negative Retries reads as 0, and default values write nothing while non-default values round-trip.